The control application's settings code only builds and runs on POSIX systems. It finds the profile through XDG_CONFIG_HOME, HOME or the password database, and it parses numbers through a C locale object. None of that exists on Windows, so the Windows build of TOVRIK cannot store or load its settings. On Windows the profile should live under %APPDATA%\TOVRIK\TOVRIK.INI. Users upgrading from an older installation, which kept TOVRIK.INI in the Windows folder or its VirtualStore copy, should get those settings carried over on first start. Number parsing must stay locale-independent on both platforms.

Today this file includes locale.h, pwd.h, stdlib.h and unistd.h unconditionally. ParseProfileDouble hands its scanned digits to strtod_l with a lazily created C locale, falling back to plain strtod when no locale object could be made. DefaultProfilePath works out an XDG or home config folder and appends the base name plus ".INI". All of this is POSIX, so the file cannot compile for a Windows target. The Windows entry point in progress also needs a way to read the settings from one file while saving to another.

I will put the POSIX includes, CLocale and the existing DefaultProfilePath behind `#ifndef _WIN32`. On Windows, ParseProfileDouble will use std::from_chars with chars_format::general. It is already locale-independent, and FormatFixed already relies on <charconv>, so there is no need for a Windows locale handle. I can't just swap strtod for from_chars everywhere, for two reasons. First, from_chars rejects a leading '+', so I skip one before calling it. Second, on overflow it reports an error and leaves `value` untouched. Since I initialise `value` to 0.0, an out-of-range number reads as 0.0, which matches the existing rule that an unrepresentable exponent reads like non-numeric text. The isfinite check stays as the common exit. I keep the POSIX strtod_l path for now rather than unifying, to avoid changing behaviour there.

For locations, DefaultProfilePath and a new ProfileToRead delegate on Windows to a small Windows file helper. It supplies the roaming path, the legacy paths, and the first one of them that exists, with the new profile taking precedence. On POSIX, ProfileToRead simply returns the profile. The header comment has to mention the Windows location and describe ProfileToRead. IniProfile needs a constructor taking a read-from path and a save path, plus Windows implementations of its read and atomic save. The entry point passes ProfileToRead(profile, name) together with profile, so the legacy file is only read and never written. The dlopen binding also needs guarding, with tovrik.dll as the library name.

Tests should pin down the following. ParseProfileDouble on Windows accepts "+1.5", reads "1e400" as 0, and ignores trailing text. ProfileToRead prefers an existing roaming file over a legacy one, falls back to the legacy file when only that exists, and returns the profile unchanged on POSIX. A save after reading a legacy file goes to the roaming path.